The helper that caps how large this process's files may grow is defined inside one test file, with its own POSIX resource and signal includes. Another test now needs the same disk-full simulation, so the helper should move to a header that several tests can include. That way there is no second copy to drift, and the conversion test keeps working unchanged.

Today this test file defines a local class, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count, so a write past the limit fails rather than killing the process. Its destructor restores both the limit and the signal handler. isSet() reports whether getrlimit and setrlimit both succeeded. Because the class lives in an anonymous or file-local section, no other test can use it. Copying it elsewhere would leave two copies of the rlimit and signal handling to keep in step.

So I move the class unchanged into a shared header, filesizelimit.h. This file includes that header and drops its own includes of <sys/resource.h> and <csignal>, which only the helper used; <cmath> and <memory> stay. The behaviour must stay the same: the same constructor argument type (rlim_t), the same restore in the destructor, the same isSet() check that tests can use to skip when the limit cannot be set. The header then has to include <sys/resource.h> and <csignal> itself and needs an include guard. I should also check that the test build's include path reaches the header's location, and that the existing disk-full test still passes once it uses the shared class.